The Auto Tuning window is about to keep a snapshot of every drive parameter before a run. The drive-connected test fixture cannot support this yet, so that behaviour goes untested.

Today the fixture's virtual drive has no parameter catalogue. Its faults can also only be aimed at "the next N replies", so a test that wants one specific step to fail has to count every request that comes before it. Once a snapshot read runs first, that count no longer holds.

The fixture should offer an optional drive that is backed by the catalogue. It should also offer a way to damage replies starting from a given register address.

The fixture builds a virtual drive and a connection. Its only fault helpers are silenceDrive and damageNextReplies(count), which corrupt whatever replies come next. The AutoTuning failure tests therefore count requests by hand, for example 18 to cover "the alarm check, the inertia read and the settings write". Once a start takes a snapshot, that snapshot reads many more parameters, so any hand count becomes fragile.

I will add a virtual withParameterList() that defaults to false. When it returns true, the drive holds each catalogued parameter at its factory value and the connection gets the catalogue. The default keeps the virtual drive's own program and gains, so other fixtures stay unaffected. AutoTuning overrides it. I will also add damageRepliesFrom(address, count), which probably forwards to the virtual drive's new corruptRepliesFrom. That fault triggers on the first request whose start address matches, and that request counts toward the total. This is better than recounting, because the settings-write failure can be aimed at kSettings directly, whatever reads precede it.

The tests should pin down three things. A failed settings write still starts the run. A failed start leaves the window idle. A run keeps exactly one "Auto Tuning" snapshot that differs from the drive after tuning and matches the drive again after a revert.